While a receipt is printing, another thread holds the fiscal device, yet every status request from the UI still wakes the readiness probe. The probe then waits for the device lock and the caller waits for the probe, only to be told "lock busy" in the end. This costs time on the UI side for no gain, because the application already has a fresh status from the receipt's own answers. When the device is held elsewhere and that status is recent, a request should be answered "lock busy" at once. Behaviour when the device is free must not change.

Today `SharedStatusProbe::Read` returns early only for a device that keeps sending SYN. Otherwise it takes `mutex_`, starts the worker and waits up to `answer_wait` for a round. The round tries the device lock for up to `lock_wait`. If that runs out, the caller falls back to the last reading while it is younger than `reading_valid`, and to "lock busy" after that. During a long receipt this means one round per batch of requests, each spent waiting on a lock that the printing thread will not give up. Yet `ConnectionPanel::RefreshDeviceStatus` has just parsed status bytes from that same receipt.

I will let the owner report that it has a fresh status. The probe stores the time in an atomic steady-clock count, with 0 meaning never, so any thread can set it without touching `mutex_`. `Read` then asks the device lock whether some other thread holds it. If so, and the owner's status is younger than `reading_valid`, `Read` returns `kLockBusy` straight away, with no round and no wait. Shortening `lock_wait` instead would still wake the worker and keep callers waiting up to `answer_wait`. Reusing the probe's own last reading is no help either, because during a receipt the probe has none that is fresh. The lock needs a `HeldByAnother` query that ignores the caller's own hold, since the lock is recursive and a holder must still get a real exchange. The header comment of the device lock also needs rewording, to say the main thread never takes it. The check against the lock is a snapshot, so a release just after it can still be answered "busy", which is acceptable since the owner's status is fresh. A status older than `reading_valid`, or a free device, falls back to a normal round.

To count rounds, I add `rounds_`, incremented in `Run`, and expose it through `Rounds()`. One test holds the lock, sets both waits to 30 seconds, notes a status, and expects five immediate `kLockBusy` answers with zero rounds. After the lock is released it expects a real `kDevice` reading, with one round and one exchange. The existing lock-busy test should assert that rounds still happen when there is no recent status.